The auto-hide window that slides out from a frame's side bar cannot be resized by the user. Its size is fixed by whatever rectangle it was given, so a panel that shows too little, or covers too much of the frame, stays that way. It should be possible to drag the one edge that faces the frame's centre to make the window wider or taller. The edge along the frame's side, and the caption, must not start a resize. The new size should stick, so that the next slide-out uses it.

Today CAutoHideFloatWnd handles presses only for its caption buttons. mousePressEvent marks the close or pin button as pushed if the point falls inside it. mouseReleaseEvent clears those flags and acts on them. Nothing lets a drag change the window's geometry, and m_rcFull, the rectangle it slides out to, is set only from outside. The window already keeps a border on the inner side: for a left-aligned window the test above expects Borders() of zero on the left and SM_CXFRAME on the right. That border is the natural grip, but nothing answers to it.

I want one place that says what a point inside the window is. So I'll give the window a public HitTest that returns frame codes named like the Windows hit codes: none, client, the four edges, the two buttons and the caption band. It checks in a fixed order: buttons first (only when ShowsButtons() is true), then CaptionRect(), then the single sizing edge chosen by the CBRS_ALIGN_* bit in m_dwStyle. A left-docked window sizes from its right strip of SM_CXFRAME pixels. A top-docked one sizes from its bottom strip of SM_CYFRAME, a right-docked one from its left strip, and a bottom-docked one from its top strip. Everything else is client or nothing. Because the caption is tested before the edge, a corner shared by caption and edge belongs to the caption, which I think is right. The button rectangles are only positioned inside paintEvent now. A hit test before the first paint would use stale rectangles, so I'll move the positioning into a PlaceButtons helper that both paintEvent and HitTest call.

For the drag I'll keep a small state: the hit code being dragged (0 when idle), the global cursor point at the press, and the window geometry then. A left press on an edge code starts sizing, unless the window is mid-slide, and returns before the button logic. The move handler works from global coordinates, not local ones. Growing leftward or upward moves the window under the cursor, so local positions would drift. It rebuilds the rectangle from the saved start each time rather than adding up deltas, and keeps the opposite edge fixed. It enforces a small minimum, and m_rcFull follows the new geometry so the next slide-out uses the new size. The release handler just clears the sizing state and returns, so a resize that ends over a button never fires it.

I'd rather not use the platform's native resize machinery here. The window places itself by hand while sliding, and only one edge should ever respond. Emulating it in the mouse handlers keeps that rule in one readable spot.

Edge cases: presses while m_bSliding must not size. Right-button presses must not size. Dragging past the minimum must clamp rather than invert the rectangle. The outer edge, at the frame's side, falls through to HTNOWHERE, and dragging there must leave the geometry alone.

The test should run all four sides with the window at (50, 50), 200 by 150. For each side it should assert the hit code at an inner-edge point and HTNOWHERE at an outer-edge point, plus HTCAPTIONBAND near the top-left and HTCLIENT at the client centre. Then it sends a press, move and release on the outer edge and checks the geometry is unchanged. It then drags the inner edge through a halfway move and the full move, so a cumulative-delta bug would show, and expects both geometry() and m_rcFull to equal the sized rectangle. A small SendMouse helper should map a global point to local each time, since the window moves during left and top drags.